The test checking that an exception thrown inside a run is caught, reported as "予期しないエラーが発生しました" followed by the exception text, and leaves every file closed depends on the run reading its inputs. The output path now gathers ranges into single gathered-write calls, and inputs may be mapped rather than read, so a read hook may never fire and the test could stop proving anything. The test should force the exception through a call that every producing run still makes. This file's formatting should also match the project's formatter.

Today ExceptionFromTheRunIsCaughtAndFilesClosed replaces `calls.read` in a copy of `platform::PosixSysCalls()` with a lambda that throws `std::runtime_error("boom")`. It then expects `RequestOutcome::kFailed` and a message that begins "予期しないエラーが発生しました\nboom". That only works while the run pulls input through `read`. The sys-call table is gaining `writev`, `mmap`, `munmap` and truncation entries, and the fault harness now has a switch under which inputs may be mapped. So on some paths the input bytes probably arrive without any `read` call. The hook would then sit idle, the run would succeed, and the test would fail for the wrong reason, or would need a reason to force the read path.

I want to throw from the output side instead. `CFile::Write` now gathers small ranges into `m_aPending` and flushes them in one `writev`. Unless the flush still goes through plain `write`, a run that produces output should reach `writev`, so I am hooking `calls.writev` with the signature `(int, const iovec*, int) -> ssize_t`. I still need to check that the fixture's output is never empty and never goes entirely through the direct-write branch for ranges of at least `kDirectWriteSize`. If either happens, `writev` is never reached. Hooking `write` as well would be a fallback, but one hook that fires is cleaner. The expected messages and the outcome should not change, and the closed-files check still has to hold when the throw comes from inside a flush with pending iovecs.

The rest of the file is formatting only. The fcntl and gtest includes swap places to sort alphabetically. Several case-table entries are rewrapped so that the name, the setup lambda and the expected messages each sit on their own line. Behaviour stays the same there.